When the colour ring's page is hidden and the colour changes (through SetHSB or a style change), the ring is painted while it cannot be seen. When the page shows again, the ring should already carry the latest saturation and brightness before anything is drawn. Work done for an invisible widget should be skipped, and the user should never see a stale ring flash up.

Today PaintRing always renders into Image1->Picture at Image1's current size and devicePixelRatioF, even when Image1 is not visible. For a hidden page that is wasted work, and the size and density it reads then may not match the ones it will have when shown. The event filter on Image1 only repaints on a Paint event when the picture's ratio differs from the widget's and no marker drag is running. I want PaintRing to note that it could not paint (FRingOutdated set from !Image1->isVisible()) and return early. Then the filter should repaint on Show, and on Paint as a fallback, whenever that flag is set. Catching Show means the picture is already current before the first paint reads it, rather than fixing it mid-paint.

An outdated ring repaints even during a drag, since that state comes from a hidden change and not from the drag. The ratio check stays limited to Paint with !FDragging and a non-null picture. The header should document the deferred behaviour and declare the flag, defaulting to false. A test should hide the ring, change SetHSB, show it, and check that both the Picture and a screenshot show the new saturation and brightness.